In the Options dialog, pressing Space on the padlock throws the focus off it. Locking sends the focus to the tab strip, so the operator's next Space does something they did not mean. Unlocking without an admin password also jumps away: the focus goes through the password box and then to the tab strip, and a screen reader announces both. The padlock should keep the focus whenever nothing needs typing. When a password is asked for, the focus should move once, straight to the password box.

Right now chkLocked_Click sends the focus to tbsTabs on the locking branch. On the unlocking branch it always shows fraAdminPassword and focuses txtLockedPassword. Then, if strAdminPassword is empty, it calls cmdUnlockOptions_Click, which unlocks and focuses tbsTabs again. So with no password the focus makes two moves and ends on the tab strip. Locking makes one needless move. The operators' padlock in frmUserAdmin already keeps the focus, so this dialog is the odd one out.

My plan is to decide the target up front. If chkLocked has focus, it keeps it. A click also focuses the checkbox, so that case is covered. Only when the box is toggled without focus does the old tbsTabs target apply. I'll also compute once whether a password is actually asked: ticked and strAdminPassword not empty. The frame and the password focus then depend on that, not on the tick alone, so the frame no longer flashes up when no password exists. I could call cmdUnlockOptions_Click and then focus the padlock again, but that still moves the focus twice. Instead I'll split the body out into unlockOptions taking a focus target. The button handler passes tbsTabs, so pressing the button still behaves as before. The checkbox path passes its computed target. frmUserAdmin and frmCardHistory need the same split, so no dialog detours through another widget.

The test should run twice, once with an empty password and once with a password, and record focusChanged while the padlock has focus. Space to lock should record no moves. Space to unlock should record no moves without a password. With a password it should record exactly one move, to txtLockedPassword, and the dialog should stay locked.